Rebuilding the navigation bar's icon cache is slow when a bar has many menu items, for example ten menus of a hundred items each. The rebuild happens whenever the cache has to be set up again, so a large bar feels sluggish. Make the rebuild noticeably faster while producing exactly the same cached picture: the same size, the same background and every icon in the same slot.

Today `SetupCache` resizes `picCache` with `Resize`, which keeps the drawing in the common area, and then clears the whole surface anyway. The copy is wasted work. It then calls `PaintPicture` once per menu item, and each call opens its own `QPainter` with smooth scaling. With a thousand items, that per-call painter setup probably dominates the cost. So I want two things on `Surface`. The first is a resize that goes straight to a cleared surface: it drops the old image when the size changes, and only clears when the size is the same. The second paints a whole list of rectangle and picture pairs with a single painter.

In `SetupCache` I collect the pairs first, reserving `total` entries. I compute each slot from the number of icons gathered so far, which replaces the separate `slot` counter and keeps the same top-to-bottom layout starting at `kCacheIconsTop`. The batch painter returns early when the surface has no device context or the list is empty. It skips null pictures and invalid rectangles. A test should check that the cache's pixels after a rebuild match what per-item painting gave, both when the size changes and when it stays the same. The new benchmark with a thousand items should show the speed-up.